The doc comment above read_terminal_line in this header runs its first line well past the width the rest of the file keeps to. That stands out when reading or diffing the header. Rewrap the comment to the usual width, keeping its wording and meaning exactly as they are.

The comment explains that read_terminal_line reads one line from the terminal, pipe or file behind the descriptor. The line end is dropped and the line is cut to max_length characters. The wait happens in short slices so that an interrupt, checked after each slice, ends the wait instead of holding it until Enter is pressed. Only the first comment line is too long; it probably got that way when "(or read from the pipe or file)" was inserted without reflowing. I keep every word and only move the line breaks so each line fits the width the neighbouring code uses. I do not reword anything, because the text already matches the signature and its default of 256.

The declaration itself, the LineResult enum and the parameters all stay as they are. No behaviour changes, so no test needs to change. A build that still compiles is enough, plus a formatter or line-length check if the project has one.